Undo of a rename run handles files poorly when they are not where the journal says. A renamed file that was deleted after the run is quietly skipped and dropped from the journal, so a later undo cannot see it. A file whose location is only inferred may get a guessed path written down as fact. Undo should find each file of the run by its identity and record exactly where it was found, or that it was found nowhere. Files it cannot move now should be listed and kept in the journal for the next undo. A new run must not replace a journal whose last run or undo did not finish.

Today the recovery in RecoveredRun rebuilds missing history by inference. It keeps `unrecorded` moves of the last phase, meaning moves it deduces happened without a record, and `vanished` paths where that phase saw files that are now gone. These go back into the journal as move and gone lines. Files that the run renamed and that are now gone end up in `lost`, and the journal forgets them. Inferring a move from names alone can be wrong, for example when a foreign file takes a temporary name. The test "a renamed file deleted since the run is passed over" captures the forgetting. Since plan lines will now carry each file's identity (JournalWriter::planned asks fileSystem_.identify when a plan has none), the undo can locate each file by identity. So I am replacing those three fields. `found` holds, for each file not where the records put it, the old path and the place found, or empty for nowhere. `extraNames` holds second names to remove. `unfound` holds files undo cannot move now, and these stay in the journal. An `unfinished` flag stops a new run from replacing the journal while a file sits under a temporary name or cannot be searched for because its folder is missing while the last run or undo did not finish.

appendTo then writes found lines in place of move and gone lines. recoverLastRun must also never let a run that an undo has begun on give way to the run before it. Tests need identities in plan lines. They should pin down that a deleted file is listed and the journal kept, and that a file found nowhere is recorded as nowhere rather than under a guessed path.